When a monitor cycle is recorded, a channel whose status read failed is just missing from the recording's rows. Nothing says why the reading is absent. Each failed channel should instead appear as failed, with a short reason such as a reply CRC error, so gaps in a recording can be explained.

Right now the sensor monitor's cycleRead hook takes no arguments. RecordChannelCycle only records the channels whose status has been read, so it cannot tell a failed read from a channel that was never read. I am changing the hook to pass the per-channel TransactionResult vector, and the Modbus poller's recording takes its PollOutcome list. Those rows then need a few words of text for a failure. ResultText already exists, but it is built for replies to the user's commands through MessageForResult. So I am adding ReadFailureText, which maps the common link results to short recording strings: no connection, device gone, incomplete frame and reply CRC error. The three invalid-reply results share one "wrong reply" text. Anything else falls back to a formatted text that carries the result code, so module codes still show up.

ReadFailureText also has to be declared in the header. Its callers are ChannelReadings and MonitoringReadings, which build the failed rows, and both the CLI and the GUI hook pass the reads along. A test should check each mapped result and the default path, and confirm that the fallback text contains the numeric code.